A client that stops reading a reply can hold its connection open for ever, and Shutdown can hang on a reply that nobody reads. Handlers also cannot reliably tell when the HTTP layer refused a request whose header it never read. Today they guess from status 431, but malformed lines, other HTTP versions and a missing Host need the same treatment. The listener's documented contract should cover all three cases.

Today `bodyStall` only limits a request body that stops arriving, so a stalled reply has no limit. Shutdown waits up to `grace` and then lets running answers go on, which can include a write that never finishes. I want the same `bodyStall` to also end a connection whose client takes nothing of a reply for that long. I would rather not add a separate reply limit: the reasoning is the same, since there is no limit for the whole reply either. After the grace period, Shutdown should cut off replies still being written. Handlers still running go on, and their replies are still written. The header comments on `Limits` and `Shutdown` have to say this.

The refusal side matters because the panel's handler decides whether a request is "unread" by checking for status 431. Other refusals of the header, such as a malformed line, 505 for another major version, or no single Host, arrive with the same lack of request. I don't want each caller to keep a growing list of statuses, so the `Serve` contract states that the request is empty, with no method, in those cases. `Server::Handler` then checks `r.method.empty()`.

Tests should pin down these outcomes, all still carrying the panel's security headers:
- a malformed request line gets 400,
- "HTTP/2.0" gets 505,
- an HTTP/1.1 request without a Host gets 400,
- a client that stops reading is cut off after `bodyStall`.